Tests across the suite write the bot manager's state fields directly: the bomb-planted flag, team, skill, switches and bots-when-humans. That ties them to how tclBot stores its data and lets them put it into states the class would never reach itself. The tests should set and read this state only through the class's own interface, so its internals can be changed or hidden without rewriting every test.

In this test, the bomb-planted radio case assigns vclBot.vboBombPlanted = false before each message and compares vclBot.vboBombPlanted afterwards. The other suites do the same with vinBotTeam, vinBotSkill_Fixed and the skill min and max, vboPodFixProtect, and vinBotsWhenHumans. Because the tests reach into public fields, the fields cannot become private, and the tests skip whatever checks the class applies when it stores a value. I intend to give tclBot narrow accessors: fvoSetBombPlanted and fboIsBombPlanted, a switch setter keyed by constant, fvoStoreSkill, and fvoStoreBotTeam with finStoredBotTeam. The tests then go through these instead of the fields. I prefer this to making the tests friends of the class, because friends would only hide the same coupling.

In this file the change is small. The reset before each case uses the setter, and the expectation reads the getter. The expected planted state for each case, and the text that reaches the engine, stay the same. I should check that the new setter only stores the flag and has no other effect. If it did more, the reset between cases would stop being neutral. This test should still pin down that the planted flag follows the radio text whether or not the message is captured.